A few test files contain lines the project's formatter would wrap or realign differently. One example is an EXPECT_TRUE in the route-save test whose failure message runs far past the column limit. The test sources should match the formatter's output, so a format check passes and future changes show only real edits.

In the test that saves a route as JSON from the trace box menu, the check on the "finished" timestamp puts the condition and the streamed failure message on one long line. That line is well over the width the rest of the file keeps to. Other test files have the same kind of drift: case tables are packed several values to a line with uneven alignment, and long EXPECT_EQ and EXPECT_TRUE calls are wrapped in a way the formatter would not choose.

I only want a layout change. I move the streamed message to its own continuation line under the EXPECT_TRUE and leave the condition, the comparison against before and QDateTime::currentDateTime(), and the message text exactly as they are. I'll keep this to whitespace and line breaks and stop short of restructuring the assertion, so behaviour can't shift. No new test is needed. It is worth rebuilding and running the suite to confirm it compiles and passes as before, and checking that the formatter reports nothing more in these files.